A long combat log overflows fixed-size tables in the part statistics. After 5000 values a series drops every further value and warns "tableau de valeurs plein". The killer list, the weapon and style tables and the hunting table stop taking entries in the same way, and too many loots from one monster end the run. Results from big logs are silently truncated. Every table should keep everything it is fed, with no full-table warnings and no fatal error for too many loots.

Today a ValueSeries holds at most 5000 values. Pushing the next one leaves count() at 5000 and last() at 4999, and writes "tableau de valeurs plein" to the warning console. append() has to reproduce that batch by batch, and a test compares its output against pushing each value. Other structures work the same way. The killer list is capped at 1000 ("liste des meurtriers pleine"). The weapon and style-link tables are capped at 100 ("tableau des armes plein", "table des styles pleine"), and select_weapon_slot reports failure. The hunting table stops at index 4999 ("tableau de chasse plein"), and a monster's 101st loot is fatal ("trop de loots avec ce monstre"). The cause is fixed capacities, and the warnings only report that data is being lost.

Raising the limits would only move the cliff. I would rather let each table grow, which makes the full-table branches and their messages unnecessary. select_weapon_slot then always selects a slot, so slot_of in the registry test reads currentSlot directly. The reference PlainRegistry loses its 100-entry checks. The registry's shortcuts must keep finding the same slot as a front-to-back search while the tables grow several times. append() becomes a plain concatenation, and its only remaining duty is to match repeated push().

In this test file, the append-versus-push warning test and the 5001st-value test go away. scripted_console.h and diag/messages.h are then unused here, so those includes go too. The same holds for scripted_console.h in the other test files. The hunting table test should show that an entry opened past the old limit keeps its victim, points, bounty and experience. The loot test keeps only the uncuttable-line fatal error. A series test could also check that values past 5000 are kept.